When a place is named by an MGRS reference, its grid values can come out in the wrong zone. The reference is read as the centre of its square. Near a zone's edge that centre can fall a hair across into the neighbouring zone, and the panel then shows easting, northing, convergence and reference in that neighbouring zone. Users expect the place to stay in the zone their reference named. The same calculation should also be possible in any chosen UTM zone or in UPS, and should fail cleanly where that zone cannot hold the place.

Today gridPoint validates latitude and longitude, then calls GeographicLib::UTMUPS::Forward without a zone argument. GeographicLib therefore picks the standard zone for the coordinates. parseMgrs turns a reference into latitude and longitude and says whether the form is full, but it discards the zone it read. Once the reference becomes the centre of its square, nothing remembers which zone the user named. A square lying across a zone boundary then gets re-projected into the neighbour.

I want to keep the zone instead of nudging the coordinates back inside. I will add gridPointInZone, which takes a zone and passes it as Forward's setzone argument. gridPoint becomes a thin call to it with kOwnZone. The constant kOwnZone is -1, which should equal GeographicLib's UTMUPS::STANDARD; a static_assert pins that, so passing it through unchanged is correct. parseMgrs gains an optional int* zone_out, defaulting to nullptr so existing callers still build, and it is written only on success. The three-argument parseMgrs overload keeps calling the four-argument form with the default.

On the edge cases: if GeographicLib cannot put the place in the requested zone, it throws. The existing catch then returns false, and *point stays untouched because the result is built in a local first. The band letter still comes from the MGRS string, so it follows the forced zone. Callers such as the norths panel's showPlace need a zone parameter, and that still needs a look at each call site. A test should pin down four things: an edge square's centre stays in its reference's zone; kOwnZone matches gridPoint; an impossible zone returns false with *point unchanged; and zone_out is set for both UTM and UPS references.